When the "Refresh Scores" download cannot reach the score service, the online table simply comes up empty. That looks exactly like a service with no scores for the category, so players cannot tell a dead connection from an empty board.

The place where the table would be should say "SCORE SERVICE NOT REACHED" in red, inside the panel. It should appear only on the Online tab and only for the category whose download failed. It should go away with the next refresh that gets an answer. A service that answers, even with no table, is not a failure. Old records are cleared either way.

Today a refresh's table request goes through `ServerGet`. An existing test already shows that an unreachable service leaves `AltScores` empty. The login form has its own red "SCORE SERVICE NOT REACHED" line, chosen by `FailureLine` when `LoginUnreached` is set. The table view has nothing like it, so after a failed download the Online tab shows the same blank chart as a category nobody has played online. The information is there, since `ServiceUnreached` is set by the request, but nothing keeps it past the call.

The failure belongs to a table, not to the session. I want to record it per category, keyed by `TableId()`, in a set that `Download` updates after each fetch. It inserts the id when `ServiceUnreached` is 1 and erases it otherwise. A single global flag would put the words on every category after one failure. Putting a fake row into `AltScores` would mix an error into data that is compared and ranked. Deciding on the reply's content would also be wrong. An empty body or `<HEAD>` from a working service is a real answer, not a fault. The criterion is only whether the service was reached.

For the drawing, the login form's red-line code should become a small shared helper that both places call. It uses the hints' size and drops one font size when the text would run past `w - 20`. The table view then draws the line at the first row's position when the current category is marked and the Online tab is shown.

Edge cases the tests must split exactly. Nothing listening, a connection closed without a byte, a reset, and a reply hanging past the deadline all count as "not reached". An empty answered body, a `<HEAD>` reply and a real three-row table do not. In every case the old records of the category must be gone afterwards. I'll check that with a seeded "Old" record, and also require `RefreshState` back at 0 so the download really ran.

For the failing cases the test should also pin:
- the red colour, 255, 0, 0;
- the position, `X + 9` and `VScrh - 10 - 579`, the online table's first row above the chart's base line;
- the width, no more than `W - 20`.

A second test covers scope:
- the line shows after a failure;
- it is absent on another tab;
- it is absent when `GameMode` switches to 1;
- it returns when switching back to 0;
- it disappears after a refresh answered with `<HEAD>`.

The fixture's reset must clear the new set so cases don't leak into each other. The service-fault suite should also check that the line appears exactly when its row expects "SCORE SERVICE NOT REACHED". Defining that text once and reusing it from `FailureLine` keeps the two messages from drifting apart.